The main window has several small problems. The close handler decides whether a power sequence is running by checking whether the OFF key is enabled, so a widget's look controls whether the window may close. The design size 800×450 is written out as literal numbers in two places, so it can drift from the settings' own idea of that size. The auto-shutdown loader also writes its mode into a status-bar panel, and its name does not say so. The window should keep these as explicit, single facts.

Today closeEvent ignores the close while sbOFF is disabled, on the assumption that OFF is greyed out exactly while OFF or ON runs. That couples closing to button state: anything else that disables the key would also block closing, and anything that re-enables it early would let the window close mid-sequence. The header is gaining window-level state, LinkUp, AlertShown, Warnings and PowerSequenceRunning, which is described as what other code reads instead of widget visibility. So I test PowerSequenceRunning. The OFF/ON start and end handlers must set and clear it, probably in the same places they disable and re-enable the keys, and I still need to check that every path clears it, including the ends of the one-shot delays and any abort.

The frame constants and the placement limit use 800 and 450 directly. Both mean the design size, so I take them from TSettings::kDesignWidth and kDesignHeight, which I assume hold those same values. The arithmetic against 792 and 404 stays the same, so kFrameWidth and kFrameHeight keep their values, and LoadWindowPlacement still takes the design size as its floor before growing it to the largest width and the largest height among the available screens.

LoadAutoShutdown both reads the stored mode and puts AutoShutdownText into StatusPanels[2]. Renaming it LoadAndShowAutoShutdown makes the side effect visible where FormCreate calls it, and the header comment says the same. No behaviour changes there. Tests should check that closing is refused while PowerSequenceRunning is true and allowed after the sequence ends, whatever the key's enabled state. They should also check that a stored placement smaller than the design size is still accepted.